The Modbus/TCP client treats whatever a single recv returns as the whole reply. When TCP splits a reply across segments, a partial frame is judged on its own. When a stale reply and the current one arrive together in one segment, they are not taken apart. Receive should deliver exactly one complete MBAP frame each time.

Right now TcpClient::Receive waits for the socket to become readable. It then does one recv into a kMbapMaxSegment buffer and parses whatever arrived as one MBAP segment. A reply split by TCP gets judged on its fragment. A stale reply followed by the current one in the same segment is parsed as if it were one frame. I want to read the header first. Then I read exactly the length the header announces, capped at kMbapMaxSegment. That way a partly arrived frame gets completed, and the next frame stays in the socket for the following call. I will pull the single poll-then-recv step out into a private ReceiveMore that shares one deadline, which is why the header needs PollWait.h for Clock. If the deadline hits mid-frame, I return what came, so a short frame gets parsed as truncated rather than as silence.

ModbusMaster's loop then has to judge a frame that has no transaction id right away, because waiting longer won't fix it. After that, only mismatches remain at the end of the loop. The tests should pin down three cases. First, a 3-byte reply now gives WrongLength and leaves the registers untouched. Second, a reply sent in three pieces is reassembled. Third, a stale reply and the current one in one segment are separated.